A TCX file is rejected in full when one measure in one point cannot be read. A heart rate such as 1e39 or a running cadence of "fast" discards the whole track. The reader should instead drop only that value, keep the point and its position, and report how many such values it skipped. An element whose text is absurdly long should still be refused, with a message that says so.

Today TcxParser walks the document in its own Start handler, keeping a stack of nodes and collecting points into CollectedPoints. A measure that fails to parse makes it refuse the file with "неверное значение <Value> \"1e39\"." or the same message for <RunCadence>. That is far too harsh, because altitude, heart rate, cadence, watts and run cadence are extras and a point is still valid without them. I am moving the parser onto XmlNodeParser<Node> with Root, Enter and Leave hooks. Admission moves from CollectedPoints to PointAdmission, which can count and report values that are not valid numbers. kValued lists the value-bearing elements by the names messages use. Leave parses with TryTextToFloat and hands missing values on instead of refusing. A bad <Time> still refuses with WrongTime, since time orders the points. Text read through CollectedText names the element, so text that is too long can be refused as "неверное значение <AltitudeMeters>: слишком длинный текст."

The tests should pin the new behaviour. The 1e39 heart rate and the "fast" run cadence now expect 1 and 1 in place of 0 and 0, together with the shared skipped-values message, which I keep in one constant. An altitude of 1025 digits should give the too-long-text refusal. The KML tests need matching cases. The callers that call Collected() also have to change to call Admission().